When a split view pane is collapsed and then expanded, the panes don't come back to the sizes they had, because the fractional leftover the layout keeps for a pane is dropped when it collapses. Also, explicitly setting a pane's dimension leaves a stale leftover on it. Expanding after a collapse should restore every pane exactly.

Right now ZQ___collapse computes the pane's share from d, its split size, and hands that to ZQ___finishCollapse. Each subview also carries m_fraction, the remainder the layout keeps for it, for example the part of a stretch that went past its maximum. That remainder is ignored, so the recorded share is too small. On expand, the pane and its neighbours don't get their old sizes back. I'll base the share on d plus m_fraction. If that sum isn't positive I'll fall back to d alone so the share is never computed from a zero or negative sum. The value returned to the caller stays -d, because that is the actual size being given up.

The fix has a second part. In setDimension's branch that sets the frame directly, the caller provides the pane's exact own size. Any old remainder there no longer belongs to it, so I'll reset m_fraction to 0 before calling adjustSubviewsExcepting. Otherwise a later collapse would add in a stale fraction.

A test should stretch a pane past its maximum, collapse it, expand it, and check that all panes return to their prior sizes. A second test should set a pane's dimension explicitly, then collapse and expand it, and check that it comes back to exactly that dimension.